Gallery preview collages are written to an "assets" folder under the private temporary folder, and nothing ever cleans them up: the files and the folder outlive their use. Once the book has its own copies, each collage should go, and the folder should disappear once the last one is gone.

WriteGalleryPreview puts each collage under GetTempFolder() + "assets". Nothing removes them afterwards; the test itself has to call QFile::remove on the two paths it gets back. Outside the test the collages and the assets folder probably just pile up. The work-folder checks elsewhere now expect folders to be gone entirely, not left empty, so the preview should tidy up the same way.

I'll add RemoveGalleryPreview, taking a collage path. An empty path returns early, since a failed write hands back an empty string. Otherwise it removes the file and then calls QDir().rmdir on the file's folder. rmdir only succeeds on an empty directory, so I don't need to list the remaining files: a sibling collage keeps the folder alive. The test replaces the manual removals with checks on that order. After removing the first collage, the first file is gone and the second still exists. After removing the second, the assets folder no longer exists. The test needs QDir and QFileInfo included. The callers that copy collages into the book still need a look, so they can call the new function.